Asking the database for the messages matching a filter always returns every match. Callers that only need the most recent few, such as a quick list of the latest messages, have to load the whole set and discard most of it. The query should accept an optional count and return only that many of the newest matches.

Right now GetMessages takes only a filter string. It parses the filter and hands the where clause to MessageTable::Query. QuerySql orders by COALESCE(received_utc, sent_utc, send_after_utc, 0) DESC, then reference DESC, so the newest rows already come first. Capping that ordered query in SQL is simpler and cheaper than trimming the list afterwards. I'll give GetMessages a trailing limit parameter that defaults to 0, which means no limit, so existing callers keep their behaviour. I'll thread it through Query into QuerySql, which appends LIMIT only when limit > 0. Because the limit is an int written with QString::number, it doesn't need a bound value.

The test should lock down four things using the existing fixture. A limit of 2 on the three-day cut-off returns sms_ then recent_ in newest-first order. A limit of 1 returns just sms_. A limit of 0 still returns all 3. Finally, limit combines with a different filter, since [Kind]=1 with a limit of 1 yields recent_.